Calling Prior on a report data set at its first record seems to count as a move even though the table does not move. The record number then drifts, and the following Next does not land on the second record. It is also not clear whether the data set reports when its table is forward-only, or whether it refuses a backward move there. Record numbering has to match the row actually shown, and a move that cannot happen should fail plainly.

The new test pins down the intended behaviour. After First, a Prior must leave RecNo at 0 with Name still CH1. After two Next calls, a Prior must give RecNo 1 and CH2. I have not yet checked how Prior updates RecNo today. The likely cause is that it changes the count on every call, whatever the underlying cursor does. Clamping at zero would hide the symptom. The sounder approach is to count only when the table really moved, for example by checking Bof or the position after calling through. That also covers any other case where the cursor stays put.

For a forward-only cursor the test closes the table, sets ctOpenForwardOnly and reopens it. IsUniDirectional must be false before and true after, and Prior must then throw an Exception rather than quietly doing nothing. I still need to see how the ADO data set exposes its cursor type, so that the check follows a reopen. I also need to confirm whether IsUniDirectional already exists or has to be added.